On Windows, a program launched by the test support code as a child process inherits every inheritable handle the test process holds. That includes the test's own sockets and open files, not just the child's stdin, stdout and stderr. As a result the child can keep those resources alive after the test closes them: a socket may not close when the test expects, and a file may stay locked. The launched process should receive only its three standard handles, and everything else the test holds should remain private to the test.

Today `Process::start` fills a plain `STARTUPINFOA` with the input, output and error handles and calls `CreateProcessA` with inheritance turned on. With that flag set, Windows hands the child every handle in the parent that is marked inheritable, not only the three standard ones. Sockets and files the test opens are probably inheritable by default, so they leak into the child. The child then holds them for as long as it runs, which defeats any test that closes a socket or file and expects the other end to notice.

I can't turn inheritance off, because the redirected standard handles must still reach the child. The narrow tool is an explicit handle list: switch to `STARTUPINFOEXA`, build a proc-thread attribute list with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding just input, output and error, and pass `EXTENDED_STARTUPINFO_PRESENT`. The alternative would be clearing the inherit flag on every other handle the test creates. That is fragile and lives far from this code. The list needs sizing first: one call with a null list writes the byte count into `listSize`, I allocate a `std::vector<char>` of that size, then initialize for real.

There are a few edge cases. The handle list must not contain duplicates, and error may be the same handle as output, so in that case I pass only the first two entries. Each step (initializing, updating the attribute, creating the process) can fail, so I chain them, and a failure leaves `started` false. I delete the attribute list only if its initialization succeeded. `cb` must now be the size of the extended structure, and `CreateProcessA` gets a pointer to its embedded `StartupInfo`. A test should pin down that the child cannot see a socket or file the test opened before launching it, for instance by showing that the peer sees the connection close once the test closes its socket. It should also check that redirected output and the merged error/output case still work.